While someone types with an input method (for example composing Chinese or Japanese text in a game's input field), the gamepad and remapped keyboard keys still reach the game's widget. Those injected keys can break the half-composed text. Game keys should wait until composition ends.

Today GameKeys::Target() withholds the game widget only when there is no target, the target is hidden, its window is minimized, or a modal dialog is active. Nothing checks whether an input method is in the middle of composing text, so pad presses and remapped keys are delivered as key events while a preedit string is open. That probably disrupts the composition. The fix belongs in Target(), because every path that sends keys already goes through it. I'll add a platform-level helper that tracks whether composition is open. It is started once in the constructor, next to the event filter, and Target() returns null while it reports open. Returning null reuses the existing "game waits" behaviour.

The header comment describing when keys are delivered needs the same condition added. To test this, the test movie generator gains an input field that spells out its characters as squares. A test can then confirm that an open composition gets no game keys and that the committed text arrives intact. Held keys should probably also be released when composition starts, but that needs a look.